Computing display width is slow for the text we pad most often: plain ASCII and tree output drawn with box-drawing characters. Every character currently goes through full UTF-8 decoding and property lookup. Make these common cases fast without changing the widths reported.

Right now display_width runs every position through util::decode_utf8. It then does the emoji and presentation-selector bookkeeping using previous_is_emoji and previous_width, plus a character-property lookup. Almost all padded text is ASCII, and tree texts add the box-drawing block, so the slow path is paid for nothing. I'll test the first byte: below 0x80 it is a single-byte character. Printable bytes from 0x20 up to 0x7E count one column, while control bytes and 0x7F count zero. That should match what the general path gives, though I still need to confirm it. Then I clear previous_is_emoji and advance one byte.

After decoding, scalars from U+2500 to U+257F also count one column without a lookup. Both shortcuts clear previous_is_emoji, so a following U+FE0F cannot widen them. That should match, since neither range is emoji, but I should check that previous_width isn't read anywhere else. Tests should cover mixed ASCII and control bytes, box-drawing rules, a box glyph followed by FE0F, and ASCII followed by FE0F.